With draw calls switched off, OGL_DrawScene also skips frame pacing, so turning drawing off silently changes frame timing. A headless run should differ from a drawn one only in what reaches GL. Pacing should stay governed by the frame limiter setting alone.

Today OGL_DrawScene ends with LimitFrameRate guarded by gDrawCallsOff, so a headless run never paces even when the frame limiter is on. That couples two independent switches: whether primitives reach GL, and how frames are timed. The header comment even promises the scene "neither clears, presents nor paces". I want pacing to belong solely to the limiter. So I call LimitFrameRate unconditionally and let OGL_SetFrameLimiter decide. Headless tools that want full speed switch the limiter off themselves. The header comment has to say so instead of promising no pacing.

OGL_AreDrawCallsOn exists in the header and its definition. I'm dropping both because nothing should need to ask any more. Its callers still need a look, and anything that read it probably needs to track the state itself. A test should use the injectable clock to pin down that, with draw calls off and the limiter on, DrawScene still waits. With the limiter off, it should not wait.